The device listener thread and the apply worker live in function-local statics that are destroyed at process exit. If either thread is still running at that point, the std::thread is destroyed while joinable, which terminates the process. We want these to survive until exit. We also want test coverage for two things. First, the listener should start only when the Pop setting is on and stop cleanly on unbind. Second, the real HID library on a machine with no keyboard attached should find nothing, count nothing and refuse sends without crashing.

Right now Listener() returns a function-local static ListenerState, and TheApplyRequest() returns a function-local static ApplyRequest. Both hold a std::thread, and the apply request also holds a semaphore. Statics like these are destroyed during static teardown. If the listener or the apply worker is still joinable when its destructor runs, std::thread calls terminate. A worker that outlives a destroyed semaphore could also touch freed state. An explicit shutdown hook alone would not cover every exit path, so I will make both accessors hand out a heap-allocated object that is never deleted. Leaking two small objects at exit costs nothing and removes the ordering hazard completely. I'll put a comment on each accessor so nobody "fixes" the leak later.

With the listener state stable, I can test its lifecycle. The existing fixture's Bind() should leave Listener().thread not joinable while g_Settings.Pop is 0. I reset driver_, set Pop to 1 and bind again, and then the thread should be joinable. UnbindDeviceLibrary() should return 1 and leave it not joinable. The log should contain "Thread Start..." and "Thread exit!\n". I need to confirm those exact strings match what the listener writes. That means including device/device_listener.h in the test file.

I also want a separate test against the real HID build of the library. It loads through BindDeviceLibraryFrom from plat::ProgramFolder() + "..\\hid\\Lodrex.dll", with VID 0x1209 and PID 0x0001 and zeroed settings. It should assert that GetFeature and GetInputReport resolve. FindDev and CountDevices should return 0, and SetFeature on a 42-byte report should return 0. GetProductString should return 0 and leave an empty string. The relative path probably depends on the build layout and still needs a check.